When Kelvora is already running and the user starts it again (for example to open /AlbumViewer), the second start hands its command line to the running instance and exits. But the permission the launcher gave the new process to bring a window to the front is not passed along, so on X11 or Wayland the window may stay behind or only flash in the taskbar. The launcher's X11 startup id or Wayland activation token should reach the running instance along with the command line. The command line itself must arrive unchanged, and nothing extra should be sent when there is no token.

Today a second instance passes only the command line to the running one, and the peer sees a "dispatch /AlbumViewer" line. The desktop gives the right to take focus to the process it launched, through DESKTOP_STARTUP_ID on X11 or XDG_ACTIVATION_TOKEN on Wayland. That process exits at once, so the right is probably lost with it. The running instance then tries to raise a window it has no token for, and focus-stealing prevention stops it.

I will not fold the token into the command line, because the dispatcher should get exactly what the user typed. I will send it as its own line right after the dispatch line, tagged with its kind: "activation x11:" plus the startup id, or "activation wayland:" plus the token. The receiving side can then use each kind the way its platform expects. A startup id such as "launcher-1 x_TIME42" contains a space, so the value must go over whole, not cut at the first word. When neither variable is set, I think the second instance could still stamp an id of its own if an X server is reachable. Without DISPLAY it has nothing to stamp and should send no activation line at all, not an empty one.

The test runs the real built program against the peer that serves "-". It clears DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN and DISPLAY, sets WAYLAND_DISPLAY, and then sets one variable in each case but the last. It checks that the second process exits with 0 and that the peer reports "create frmAlbumViewer". It also checks that "dispatch /AlbumViewer" is followed directly by the expected activation line. In the case with no token and no DISPLAY, the peer must never see "activation".